The test helpers are spread across per-project namespaces such as ptxtool_test, testbmp, fshtest and skinferry_test, and each has its own copies of file and fixture code. This test file should sit in the shared testing_support namespace and call the shared BMP helpers, so every suite uses one set of helpers.

This ptxtool test file declares its tests inside namespace ptxtool_test. It already pulls FolderListing and WriteWholeFile from testing_support, but the BMP refusal case calls testbmp::WriteBmp and testbmp::Picture. The other suites are moving to a single namespace, for example fshtest becoming testing_support::fsh and skinferry's ReadAll and WriteAll giving way to ReadWholeFile and WriteWholeFile. So the BMP builder probably now lives under testing_support::bmp, and the old testbmp name would stop compiling. Keeping a local alias for testbmp would only carry the scattered naming forward.

I'll rename the enclosing namespace to testing_support, keeping the anonymous namespace inside it, and point the BmpOf100x100 case at testing_support::bmp. The existing using-declarations stay valid, though they become redundant. I still need to check that nothing declared in this file collides with names already in testing_support. The tests themselves don't change. The BmpOf100x100 case still has to be refused with the "100 x 100 pixels" message.